If the program is killed or the power fails while it makes its backup copy before an import, a file can be left under a proper backup name that is empty or only partly written. That file is listed as a backup and counts toward the copies kept, so a real copy may be deleted to make room for it. An official restoring from it would lose data. A file under a backup name should always be a whole copy. Leftovers from an interrupted copy should be cleaned up, and empty files left by earlier versions should not count as copies.

Today `copyDatabase` runs `VACUUM INTO` straight onto the final name that `freshName` picks. On an exception it removes that file. When the process dies instead, nothing removes it. SQLite writes a copy's pages late, and when the database fits in its cache it writes all of them at the very end. So a copy cut short is an empty or partial file that already has the copy's name. `copiesBeside` matches it by name alone. `create` then counts it toward `keep` and may delete a good older copy in its favour, and `existing` hands it out as a backup.

My fix is to write the copy under the target name plus a `.part` suffix and rename it to the target only after the statement returns. The finished name then only ever appears on a whole file. I considered checking each copy afterwards, by size or by opening it. Size cannot tell a partial file from a whole one. Opening every copy to check it is heavy and adds the kind of extra file handling the existing comment is careful about. A rename within the same folder is simple and does the job. If the rename fails, I remove the `.part` file and throw an Exception that names the target and gives the rename's error string. The header promises that no part of the copy is left behind, so this path has to keep that promise too.

An interrupted copy leaves the `.part` file and probably SQLite's `-journal` file beside it. At the start of `create` I remove everything matching the database's base name plus `-backup-*.db.part`, along with the matching journal. None of these is ever whole, so nothing is lost. Doing this before `freshName` also keeps stale leftovers out of the way. Whether `freshName` should avoid names whose `.part` exists still needs a look, though the cleanup probably makes that moot. One rename case needs the same check: `QFile::rename` refuses an existing target, so I must confirm that `freshName` never returns a path that exists.

Earlier versions may already have left empty files under real copy names. A database with its tables is never zero bytes, so I mark a `Copy` as empty when its size is 0. `existing` skips those entries. `create` deletes them before trimming and drops them from the list, so they never take a slot from a real copy. A partial but non-empty file from an earlier version cannot be told apart cheaply, so I leave that case alone. With the new scheme it cannot arise again.

Beyond this file, the comment in the header needs to describe the `.part` naming, the cleanup by the next copy, the fact that an empty file is no copy, and that a failed copy leaves nothing behind. `removeIf` on `QList` needs a Qt 6 version that has it, which I should confirm against the build. The trimming loop keeps `std::max(keep, 1)` copies as before.

Tests should pin down several things. After a successful `create`, the returned path exists and no `.part` or `.part-journal` file remains. Stale `.part` and `.part-journal` files planted beside the database are gone after the next `create`. A zero-byte file under a valid copy name is not returned by `existing`, is deleted by `create`, and does not push a real copy out when `keep` is small. A failing copy leaves neither the target nor the `.part` file and throws with the target's native path in the message.